The entry checks for the subset solver sit inline in `ic_gn_solve`: reject non-grey images, check that the subset fits in the reference, then pick bicubic or bilinear. Both solvers need this same entry, and separate copies can drift apart. I want one shared entry so both solvers treat these early cases the same way.

Right now `ic_gn_solve` does three things itself. If either image fails `detail::is_grey_image`, it returns `detail::early_result(start)`. It then builds a `SubsetGeometry` through `detail::subset_inside` on a `GreyView` of the reference, again returning the early result on failure. Finally it calls `solve<true>` or `solve<false>` depending on `config.use_bicubic`. The other solver probably repeats this sequence, and I still need to check where. Any change to one copy, such as the grey check, would then have to be made twice.

I am moving the sequence into an inline helper in the detail header and passing it the two bodies as plain function pointers with the shared signature. A template over a callable would also work. Pointers keep the helper small, each file keeps its own templated bodies, and a body with a mismatched signature fails to compile. The grey check has to stay ahead of building the `GreyView`, so an unreadable image never reaches `subset_inside`. The second solver then has to call the helper, and its own copy of these checks goes away.

Tests should cover these cases:
- a non-grey reference returns the early result,
- a non-grey deformed image returns the early result,
- a subset that crosses the edge returns the early result,
- `use_bicubic` selects the higher-order body.